In the web store window, the orders table cramps its cells. Long buyer names and item lists wrap or get cut off mid-text, and rows can be too short for a line of text. Each cell should show its text on a single line. The date, order number and buyer should show in full. The items should fill the remaining width, ending in an ellipsis when the list is too long.

Right now the orders table only sets setStretchLastSection(true) on its horizontal header. Every other column keeps Qt's default interactive width, so a long buyer name like "Maximilian Featherstonehaugh" or a full order number can be wider than its column. Word wrapping is also left at its default, so text can break across lines in a row sized by the vertical header's default, which may not be tall enough for the font. I want to turn word wrap off and elide on the right. The date, order number and ship-to columns get ResizeToContents. The items column, rather than just "the last section", gets QHeaderView::Stretch, so the table always fills its width and only the items text gets trimmed. I also raise the default row height to at least the font height plus some padding, keeping the existing default if that is already larger.

A test should fill the table with a long buyer name. It should check that word wrap is off, that every row is at least a font height plus a little tall, and that every cell's text advance fits its column width. The items shouldn't need much room in that sample. It should also check that the column widths sum exactly to the viewport width.